When a worksheet or the CSV file fails during a run, the failure is reported, but the converter keeps no record of which source tables failed. Callers such as the finish step need that list, because none of those tables was written whole, and today they cannot tell.

At present, sheet_step catches a tk_exception for a table, sets the error handler's context to the table, reports the error without ending the run, and returns false. Only the message survives. The CSV path's table_step does much the same. Nothing collects the failed names, so anything that runs after the conversion has to guess which sources were left partial. I want a vector, failed, exposed through failed_tables(), and a private note_failed that appends a name only if it is not already present. One table can fail at more than one step, and each step lands in the same catch, so the check keeps the list free of duplicates. I call it before the context and handle calls. The lost-connection case still rethrows without recording anything, because the whole run ends there.

Outside this file, the header needs the member and its accessor. The CSV table_step also has to record tab_name and, as part of the same work, set its error context to the table name. This file needs <algorithm> for std::find. The order in failed is the order of first failure. A test should check that a worksheet failing twice appears once, that a CSV failure is recorded, and that a run with no failures returns an empty list. Where the list is cleared between runs still needs a look.